The turns advice for the Down core is only guaranteed to respect a powder core's permeability floor. A count we advise, at load or as the most a core allows, can still be flagged when the user winds it: Saturation (the flux density above a powder's saturation level) or FluxMargin on a gapped ferrite, which has no floor at all. Advice must never trip our own checks. Texts and the saved field that say "within the floor" or "meets ripple" should speak of the core's limits. The nearest-material suggestion, narrow loss ranges and a design without regulation also need fixes.

Today the turns search asks one question of a count: does the permeability share at the largest peak current stay at or above kSaturationShare? WithinFloor answers it from ChokeOnCore::ShareAtPeak, and it returns true for any core without a roll-off fit. So a gapped ferrite is never limited. A powder can be advised a count whose share is fine but whose flux density has already passed the material's saturation level. Mix 2 does exactly that before it reaches its floor. CheckSaturation or the flux-margin check then fires on the choke we recommended, and that contradiction is the bug.

I want the search to judge the same quantities the checks judge. So ChokeOnCore gets the material's saturation value: the level for a powder, the saturation flux density for a ferrite. ShareAtPeak becomes FieldAtPeak, which returns the field at the largest peak current rather than the share. From that field, WithinLimits tests the floor share and µ0·H14 times the shared field against the saturation level for a powder. For a ferrite it tests µ0·H14·H against kFluxMargin times its saturation. Dropping the share for the raw field is deliberate, because both limits derive from the field and computing it once avoids a second pass. I could have added a separate saturation check after the floor search, but then the "fewest turns that reach C16" and "best within the limits" answers would still come from a search that ignores saturation.

The vocabulary must follow. TurnsChoice::meetsRipple becomes meets, since it now covers ripple within C8 and the core within its limits. The JSON key, the choice lines and the CLI and PDF wording ("none within the core's limits") change with it. A ferrite that runs out of room needs its own message, CheckTurnsBeyondFluxLimit, quoting kFluxMargin as a percentage instead of the floor share. The best-at-load figure reads "N = …".

Other fixes ride along. The nearest-material suggestion can name a material with the selected material's own µi. Mix 26 shares mix 52's 75, so for H14 = 80 on mix 52 the next nearest, mix 18, should be named. Loss ranges blend near their edges. For a user's range narrower than that band, the bands must stop at the range's middle, so both edges stay continuous and the range's own Steinmetz fit holds in between. A design whose input matches the output (C4 = 5 on Down, probably no regulation left) should report NotJudged::Everything rather than partial judgements. The default mix-26 design wound for C16 without A_e now also reports Turns, since it misses C16 under load.

Edge cases: a core without a fit must still pass when a fit-only path is taken. Down-tab searches use the low input, while other tabs golden-search for the peak only when the core has a fit and the input range is not a single point. Advised counts are fractional, so the test winds a hair fewer turns than advised, (1 − 1E-6). It writes them with a decimal comma, as the sheet expects.

The tests should pin this down: a parameterised AdviceTest over mix 26 beyond its floor, mix 2 limited by its saturation level, and a gapped N87 limited by its margin. Each winds the advised count and expects neither Saturation nor FluxMargin. Add the narrow-range loss test checking continuity at 100 kHz and 105 kHz and the exact own-fit value at their geometric mean, plus the tie case for the nearest material and the NoRegulation not-judged case.